The test fixture's SettingsPath helper sits on one line, and that line runs past the column limit the rest of the project now keeps. Reformat it to match the project's layout so that the codebase reads the same everywhere and a formatter check passes on this file. Its behaviour must not change.

In the test fixture, SettingsPath returns tmp.filePath("Huevane.cfg") when settingsPath is empty and returns settingsPath otherwise. The whole inline body sits on one line with the declaration. That line is longer than the limit the rest of the project is being brought to, and the other sources are being rewrapped the same way: long ternaries are broken after the assignment, single-statement case labels are joined onto one line, access specifiers are flush-left, and includes are sorted. The neighbouring one-line helpers, AnswersPath, ListPath and RecoveryPath, stay as they are because they probably still fit within the limit.

I am only moving the return statement into a braced body on its own lines. The condition, both branches and the file name stay exactly the same. There is no edge case to weigh and nothing else depends on the change. No new test is needed. The existing tests that use SettingsPath, both with the default path and with a path a test supplies, should still pass unchanged.